The module simulator can only set its identity data one text field at a time. Tests that replay a captured identity block, including padding and any bytes between fields, cannot reproduce it exactly. The simulator should accept a whole identity block and serve it back byte-for-byte.

Today the identity data is built through setIdentityText at fixed offsets such as MR::FirmwareOffset and MR::ExtraInfoOffset, behind setDeviceInfo, setFirmwareVersion and setExtraInfo. That is fine for hand-written values. It cannot reproduce an exact block, because anything outside those fields, or laid out differently, is out of reach. Calling the per-field setters in sequence to approximate a block would still lose those bytes. So I want a setter that replaces m_identity wholesale under m_mutex, the same lock the other setters use, so a concurrent identityBlock() read never sees a half-written block.

The stored block must stay exactly MR::IdentityBytes long, which the header comment describes as 192 bytes. I will normalise the input with leftJustified, using '\0' padding and truncation enabled. Shorter input is then zero-filled, longer input is cut, and an empty input gives all zeros. The header declaration needs a short comment saying the bytes are taken as given. Tests should check that a full-length block comes back unchanged from identityBlock(), that a short block is zero-padded to full length, and that an oversized block is truncated.